When a conversion job cannot open its source, the only message is "can not open source file!". It does not say which file, or whether the file is missing, is not a WAV, or has a format nothing converts (zero channels, zero sample rate, unknown tag, a sample rate too low to convert). Such a job should be refused before the output is touched, so an existing file keeps its contents. An output that cannot be opened should also give the system's reason. Running out of memory partway through must count as a failure and leave a valid, shorter file.

Today the job test for a bad source checks that the message is exactly "can not open source file!". Afterwards it checks that "x.mp3" does not exist. That covers a missing WAV, a missing MP3 and a truncated RIFF header, and nothing more. A user with several files cannot tell which one failed or why. A WAV with a nonsensical fmt chunk is probably either let through or folded into the same vague text. The output-open failure has the same problem: "please check directory exists!" reads wrongly when the folder exists but is read-only.

I want the message to keep its existing first line, so anything that matches on it still works. After that comes a newline, the source path, ": ", and a reason. The reason is the system's text for a missing file, "not a WAV file" for a broken header, and specific wording for each bad format: "format not supported: 0 channels", "a sample rate of 0 Hz", "0 bits per sample", "block align 3", "no decoder for format tag 0x7777", "declares 200 extra bytes" when the extra-size field claims more than the chunk holds, and "a sample rate of 50 Hz cannot be converted". Each check has to happen while the source is opened, before the job creates or truncates the output. The strong test for that is to write "old" into x.mp3 before every case and then check that it is byte-for-byte unchanged. That replaces the old check that the output does not exist. I build the cases as a table of a file name, the bytes to write (empty meaning no file) and the expected reason fragment, and I generate the WAV bytes from a PCM format with one field changed. That keeps each case to one line and makes clear which field is at fault.

For the output-open failure, the message gains "\n" + OutputPath() + ": No such file or directory". The encoder-level test elsewhere expects the same suffix, so the job test has to agree with it.

Running out of memory is the subtle case. If an allocation fails during encoding and the loop treats that like end of stream, the job reports success with a silently truncated file. The test writes a sparse 600-second WAV so the job is still running when the test acts. It waits until the source position reaches one second, then makes the heap fail after 20 more allocations, waits for the job, and restores normal allocation. The expectations are that EncodeSucceeded is false and that the WAV is still complete. It must have a valid header whose data length is above zero and below a tenth of the full 600 s at 22050 Hz, 16-bit. A message containing "memory" must also appear. This needs a way to inject allocation failure, which probably lives in the platform heap header the test now includes. The encoder also has to close the file properly on the failure path, as it does after a stop. The encoder-level midway-failure test points the same way.

The edge cases I want covered are a format whose fields are each individually zero, a block align that does not match, an extra-bytes count that overruns the chunk, and a rate that is valid but too low to convert. Missing files with both extensions stay in, so the path check runs before any per-format dispatch. In every case the source pointer stays null, the job is not running and the completion callback is never called.

Besides the open code and the message formatting, other places probably need to change too. These include the WAV reader's fmt validation, the resampler's limits and the encoder's error propagation. I still need to check where the output file is first opened relative to source validation.